The end-to-end robot and the Win32 tests each keep their own copies of the same window helpers: class name, window text, owning process, visible top-level windows, button clicks and screenshots to a BMP file. The copies already differ; the test's TextOf, for example, has no timeout. One shared driver should serve both, so that a fix made once applies everywhere.

The robot's header now declares ClassOf, TextOf, ProcessOf and VisibleTopLevelWindows, and the robot implements them itself. Its TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA with a 300 ms wait, and if that fails it falls back to InternalGetWindowText. SaveScreenshot builds the BMP by hand. The answerer posts WM_COMMAND and BM_CLICK directly. The painting test has its own ClassOf and TextOf with fixed buffers, plus PixelAt and a Person timer. I plan to move the robot's versions, which are the better ones, into a support window driver. The header will pull them in with using-declarations so that the robot's call sites stay unchanged.

Helpers only the robot uses stay here: IsMaximized, Children and ControlById. SaveScreenshot keeps its GetWindowRect and screen DC and hands the rest to SavePicture. Its width and height check also moves, so SavePicture must reject a size of zero or less. The robot's build must include the new support sources. A driver test should check that TextOf falls back to the stored text when a window's thread hangs, and that the BMP SavePicture writes has correct headers.